The one-line summary of the --check command has grown too long because it lists every warning condition: a clip shorter than its header, a pause over 1 hour, a compilation over 3 hours. The short help should stay brief. The warning details still need documenting, including that warnings never change the exit code.

Today the third field of kCheckCommand (the summary) ends with a clause listing the warnings for a clip shorter than its header, a pause longer than 1 hour and a compilation longer than 3 hours. That makes the summary line very long in the command overview. The long help text that follows &Check already carries details such as the Hangok folder lookup, --json and the exit codes. The warnings belong there too. Putting them there also leaves room to state something users currently have to guess: warnings do not affect the exit code, which stays 0 when every row loads, 1 when rows are skipped or the script is broken, and 2 for bad usage.

I want to drop the list from the summary and add a "FIGYELEM:" paragraph to the long text, right after the Hangok line and wrapped like its neighbours. I'm only changing text, not the checks themselves. Any test that matches the help output probably needs its expected strings updated, so that still needs a look.